The reverb space panel on the REVERB page decides when to repaint by comparing every state parameter, plus the host tempo, on each timer tick and repainting on any change, even for values it never draws. The panel should instead repaint only for the values it actually shows, plus its activity animation. Narrowing this is risky: if a drawn value is left out, the panel silently shows stale pictures. A unit test is wanted that catches any parameter whose change alters the panel's picture but does not trigger a redraw, so the narrowed set cannot drift out of date.

Today `ReverbSpaceView::onRefresh` calls `pollWatchedValues`, which compares every entry of `kStateParamIds` and `kParamReverbHostTempo` against a `watched` array and invalidates on any difference. I am replacing that with an explicit list of drawn parameters handed to the base class through `setDrawnParams`, and with `markChanged` for activity. This is probably in service of the idle-redraw check that now also covers the REVERB page. The weak point of an explicit list is omission: a parameter that shapes the drawing but is missing from the list would change the picture without a redraw, and nothing would notice.

I could simply assert that the list equals some expected set, but that only restates the list. What matters is observable: does a change alter the pixels, and if so, did the view invalidate? So the test fixture's `draw()` has to return the pixels. It reads them from the offscreen context's bitmap with `CBitmapPixelAccess`, walking every pixel into a vector of `std::uint32_t`. Because a function that returns a value cannot use `ASSERT_TRUE`, a missing offscreen context becomes `ADD_FAILURE` plus an empty vector. The new test then asserts that the first picture is not empty, so a broken draw cannot pass vacuously.

The new test places the view at 669 by 172, roughly half the layout's size, which draws the same content more quickly. For each id in `kStateParamIds`, it nudges the normalized value by 0.37, up when the value is below 0.5 and down otherwise, so the result stays within 0..1. It resets `invalidations`, ticks, draws, and compares the result with the previous picture. Only parameters that actually change the pixels are held to `EXPECT_GT(invalidations, 0)`. Values the panel does not show are free not to redraw, which is the point of the change. Each picture becomes the baseline for the next parameter, so one parameter's effect never leaks into the judgement of another.

Some nudges may produce no visible change, for example when an off switch hides the content. To keep the loop from passing without testing anything, I require that more than 20 parameters visibly alter the picture. The message names the parameter id so a failure points straight at the missing entry. The existing test that only changes and activity cause redraws must still pass with the new mechanism.